Our components each pick their SIMD instruction set in their own way. The manual's contact step in particular starts on SSE2 even on processors that have AVX2, unless someone sets the level by hand. Every component should start on the right level without that, and changing the level should work the same way everywhere, so no kernel is left on a slower path by accident.

Right now `Manual` sets `kernels_` to `&contact_kernels(fernhook::SimdLevel::Sse2)` when it is built. So the contact step and the busbar run sums stay on SSE2 until `set_simd_level` is called. The other components now take their level from a shared `SimdKernels` object. `ToneGenerator` takes `tone_kernels().chosen()` in its default member initializer, and `DistortionFx`, `Busbars` and `RcBank` each hand back a `SimdKernels` object from `simd_kernels()`. The contact kernels file now hands back one `SimdKernels<ContactKernels>` that is marked `SimdUse::Lanes`. That object knows how to choose the best level, so the default member initializer can take `contact_kernels().chosen()`, the same way `ToneGenerator` now does with `tone_kernels().chosen()`. This is better than adding a `best_simd_level()` call to the constructor, because the choice then lives in one shared place.

`Manual::set_simd_level` probably becomes `kernels_ = &contact_kernels().at(level)`. The old code guarded against a level the processor cannot run with `simd_level_available`, and I need to check how `at()` handles that case. I am rewording the header comment to point at fernhook/simd.h and to say that every level gives results identical to the bit. A test should pin exactly that: run each level on the same input and get matching output bit for bit.